When a source file has a subtitle track whose last picture has no end, the file list and the info panel show a playing time of 1193 hours, because they take the library's figure for the whole file. They should show how long the picture or sound actually plays, the same time the conversion progress is counted against.

Right now ReadSource builds the panel with MakeInfoPanelValues and the row texts with MakeFileRowTexts, both from the library's whole-file duration. ReadSourceFacts is computed separately and passed straight into the result. The facts already carry playingTimeMs, the longest picture or sound track, which is what the converter plays and measures progress against. So the cure is to let that figure overwrite the displayed time, rather than trying to filter subtitle durations out of the library's string. I keep facts and texts in locals, then override texts.playingTime, set playingTimeRead, and write the same text into panel slot 4. If playingTimeMs is zero or below, I keep the library's text, since it is better than nothing.

This needs a milliseconds overload of PlayingTimeText that formats HH:MM:SS and lets the hours grow past two digits. A test should read film.mkv and check that both the row text and panel[4] read "00:00:01".